The output-file tests for the filter step are awkward and fragile. Preparing the result files depends on a loop identifier held in global state, so each test has to set that global before calling. Failures end the process, so the tests need forked death tests with a special style setting. This file also carries its own temporary-directory helper that duplicates what other test files need. The loop identifier should be passed in explicitly. Failures should be reported with status 1 in a way the tests can check in-process. The tests should use the project's shared scratch-directory support.

Today `prepareOutputFiles(bool)` takes only a flag and reads the loop identifier from `SMC::LoopID`. Every test assigns that global before calling, for example `"1abc_10_17"` or `"x_1_8"`. When the result location cannot be used, the function ends the process with status 1. That is why the second test is a `OutputFilesDeathTest` using `EXPECT_EXIT` with `ExitedWithCode(1)` and the `threadsafe` death-test style: each failing case runs in a forked child. The file also defines an anonymous-namespace `TempDir`. It makes a `/tmp/lorvane_filter_XXXXXX` directory, changes into it, and on destruction changes back, restores owner permissions, and removes the tree.

The underlying need is that the filter code and the rest of the library are moving off shared global state and off exiting from deep inside, and the tests should follow. I am changing the call to `prepareOutputFiles("1abc_10_17", false)`, passing the identifier directly. I am replacing the death tests with `EXPECT_ERROR(expr, 1, "")`, which checks for the library's error carrying status 1 without forking. The scratch directory comes from `lorvane_test::ScratchDir` in `support/support.h`. The `true` argument probably means "change into it", since the assertions use relative paths like `pdbout` and `output`. I bring in `using namespace lorvane;` because the filter API now lives in that namespace.

I could keep the local `TempDir` and only change the calls, but that keeps a duplicate helper alive while other test files already use a shared scratch directory. I could also keep `EXPECT_EXIT` for the failure cases. But once the function reports an error instead of exiting, a death test would no longer see an exit, and forking costs time and makes the tests harder to debug. With no fork there is no reason to keep the `DeathTest` suffix or the style flag, so the test becomes a plain `OutputFiles` test.

The edge cases stay the same. A regular file sits where `pdbout` should be. A directory sits where `pdbout/x_1_8.txt` should be. A read-only `pdbout` (mode 0500) is tested only when `geteuid() != 0`, because root can write anywhere. In the permission case the test restores 0700 afterwards. With an in-process error, control really does come back to that `chmod`, which it also did in the parent when the exit happened inside a child. The old helper also reset permissions before removal, so I should check that the shared scratch directory cleans up robustly if an assertion fails early. The creation test must still show that `pdbout` is made, that `output` appears only with the flag set, and that a stale `LOOP old` result is truncated to size 0.

The filter header and every caller of `prepareOutputFiles` need the new parameter, and whatever top-level code used to rely on the exit must now turn the reported error into status 1. The `LoopChecker` test further down, which writes `in.pdb` and `res.txt` into its directory, also switches to the shared scratch directory.